The library decoders currently cap pictures at a global pixel limit. The fuzz target has to lower that limit so crafted headers don't exhaust memory. A small file can still claim a huge picture and make a reader allocate far more than its bytes could honestly describe. Allocation should be bounded by the input size, for every caller and not just the fuzz target, without a process-wide setting.

Right now sizeAcceptable compares width times height against pixelLimit(), an atomic that defaults to kMaxDibPixels and that setPixelLimit can only lower. The TIFF opener derives libtiff's max single allocation from the same pixel limit times 8. So the guard is a mutable global. It only protects the fuzz target, which lowers it, and it ignores how much data the file actually holds. I'll drop the global. sizeAcceptable goes back to checking against kMaxDibPixels alone. I'll add pictureFits(width, height, bitsPerPixel, extraBytes, dataSize). It passes only when the row bytes from pictureBytes, plus the codec's extra working memory, stay within readBudget(dataSize): a fixed base plus a per-data-byte allowance.

The edge cases are a zero result from pictureBytes and overflow in bytes + extraBytes, so I check that the sum doesn't wrap. openMemory now takes maxSingleAlloc from its caller. Every former caller of pixelLimit or setPixelLimit, the fuzz target probably included, still needs a look. Tests should check that a tiny file claiming a vast size is refused, and that a large picture backed by enough data still reads.